A server that sends a trickle of bytes, for example one a second, can hold a headless mining run for ever. Each byte restarts the transfer time-out, so a page that never finishes never fails. Every page fetch needs an overall deadline so that such a page ends as timed out and the run goes on.

At present RunHeadlessMine builds a web::ModHttp and sets only its transfer time-out. That time-out restarts with every byte that arrives, so a chunked response that keeps dripping never trips it, and the fetch lambda stays waiting. The fix belongs in ModHttp: a page deadline with a 60-second default, kDefaultPageDeadlineMs, and a setter, setPageDeadlineMs. I also need to add a pageDeadlineMs parameter to RunHeadlessMine, defaulting to that constant in the header, and pass it to setPageDeadlineMs. Existing callers keep working, and tests can use short values. The deadline still has to be enforced inside ModHttp, and that code needs a look.

The test should pin down the drip case. A server writes a one-byte chunk every 20 ms, with a 200 ms transfer time-out and a 500 ms deadline. GetPage should then return Failure::TimedOut with no text. It should also take at least 400 ms, which shows that the deadline ended the fetch and not the transfer time-out.